Very long cell values are read wrongly today. A CSV field of 300,000 zeros followed by a 1 is read only as far as its collected prefix, which then passes for the number 0. An equally long numeric value in an xlsx cell is quietly truncated the same way. An overlong CSV field should instead become text cut to a cell's length. An overlong xlsx value, other than an explicit string or error, should make the workbook be refused with a clear message.

Right now the readers collect at most kMaxCollectedText characters of a field or value. FieldContent in the CSV path then tries to parse that prefix as a number. A field like 300,000 zeros and a trailing 1 gets cut to zeros only, so it reads as 0, a number the file never holds. The xlsx WorksheetHandler's finishCell does the same with an overlong v element. No real number, date or shared-string index comes close to that length, so any such value that reaches the cap is corrupt input.

For CSV I treat a field whose size reaches kMaxCollectedText as text, converted with ToCp1252 and cut to the cell length, and skip numeric parsing for it. CSV has no types, so text is the honest reading. For xlsx I refuse the cell with "holds a value of more than kMaxCellText characters". I exempt type "str" and "e", since those are text. The tests should pin down both behaviours: zeros.csv must give text of the limit length made of '0' characters, not the number 1, and value.xlsx must be refused with the message for cell A1 of sheet S.